Today the module driver hands a plugin its sample blocks, event records and pin description records as ordinary heap memory. When a module reads or writes a little past the end of one of these, nothing happens at that moment, and the damage surfaces later or not at all. The host cannot tell whether a fault or a wrong answer came from the module's own code or from the host answering one of its requests. I want an overrun to fault the instant it happens, and I want each fault attributed to the module entry point that was running at the time.

Right now the driver owns its sample blocks as a vector of unique_ptr<float[]>, one per pin, each BlockCapacity samples long and made on first use. Events and pin descriptions are ordinary records on the host's side. The nested Calling class only counts calls into the instance, so that requests arriving outside a call can be reported as mistakes. Nothing records which entry was called, and nothing marks the moments when the host itself is running inside a module call to answer a request. The upshot is that a stray access by the module is silent, and a crash cannot be laid at the door of makeModule, the dispatcher, the block routine or the event entry.

For the first part, the instance can be created with guarded buffers. Each buffer is placed flush against an inaccessible page, so an access past its end faults at once. The side comes from a GuardSide on MakeOptions and is copied into the driver's own guard member. Guarded blocks need an exact length, because a buffer with slack at the end would let small overruns through. So the blocks hold exactly the block size that start() tells the module, and any longer block size is refused. That makes block capacity a variable, and I am adding blockCapacity() for it: it returns guardFrames when guarded and BlockCapacity otherwise. Callers that currently fill a block up to BlockCapacity have to switch to blockCapacity(); the input-filling helper is one of them. Events and pin descriptions each get a guarded record of their own through a small template helper. The properties record from getModuleProperties gets one too, since that call comes before makeModule and would otherwise go unguarded.

For attribution, I am adding a CallWatcher interface with entering and left callbacks that take a ModuleEntry. It also has answering and answered callbacks, which default to doing nothing. entryName gives the readable names for messages. Calling will take the entry and notify the watcher, and a scoped Answering object will bracket each reply the host makes. Another option would be to tag individual call sites by hand. Putting it in Calling instead means every call into the module is covered, because every call already goes through that class. The watcher goes into MakeOptions because makeModule itself must be watched, and that call happens before the caller has a driver to attach anything to. The callbacks are noexcept because they run on the calling thread, possibly while a module is mid-fault.

Edge cases I need to handle. The destructor's close also calls into the module, so the watcher has to outlive the driver; I will document that. A pin outside 0..MaxPins-1 still gets a null block. When guarding is off, behaviour and capacity have to stay exactly as they are now. guardFrames starts at 64 until start() sets the real size.

While I'm in this header I am also marking the accessors [[nodiscard]] and renaming the setParameter parameter to index, to match its meaning. HostInstance and the test Instance get the same cleanups, and Instance::param now takes int32_t.

Tests should check the following. A module that writes one sample past a guarded block faults, and the watcher reports the block routine as the running entry. A block size larger than the guarded capacity is refused. The unguarded path keeps BlockCapacity. The entering and left callbacks pair up around every entry, including makeModule and the close in the destructor. The answering and answered callbacks bracket host replies nested inside a dispatcher call.